The gamepad key bindings are kept two different ways. The SDL backend tracks a "bound yet" flag and falls back to the default table until the first bind. The headless backend copies the defaults into a plain array on reset. Both backends should simply hold a per-button key table that starts at the defaults and can be assigned as a whole. That removes the flag logic and keeps the backends consistent.

GAMEPAD_DEFAULT_KEYS is a plain C array in the platform header, so nobody can assign it to another array. The SDL platform works around this with padKeysBound. boundKey() picks either padKeys or the defaults. platformBindGamepadButton copies the defaults in element by element the first time a button is bound, and sdlReset clears the flag. Headless reset does a std::copy instead. If the default table becomes a std::array of GAMEPAD_BUTTON_COUNT entries (with <array> included), each backend's padKeys can be the same std::array. A default member initializer can set it to the defaults, and reset can assign it back in one step.

With that in place, padKeysBound and boundKey go away. addPadKeys reads sdlPlatform.padKeys directly. The bind function keeps only its range check on button. The table has 14 initializers, so GAMEPAD_BUTTON_COUNT must be at least 14. Any other code that indexes or iterates the table still needs a look. A test should pin down three things: unbound buttons send the default keys, one bind changes only that button, and reset restores every default.